Importing from a pipe or a device has no limit. If someone feeds the import from an endless or very large stream, its temporary copy in TMPDIR can grow until the disk is full. An oversized regular file is also read before anything decides it is too big. I want every import source capped at a maximum size, and I want a pipe refused once its copy would no longer fit in TMPDIR with a safety margin left free. A regular file over the cap should be refused by its size alone. A signal should stop the reading as a failure. No temporary copy may be left behind, and every refusal must name the source.

Today `SourceFile::open()` reads the source through once to decide whether it is text. Its documentation says the source must be a regular file, yet there is a private `spool()` step, and nothing in it talks about size or free space. So nothing stops a stream from growing the copy without bound, and nothing stops a huge regular file from being scanned in full before it is judged. I want the limits to apply while the copy is made, not after.

For a regular file, the size is known up front, so I can refuse it before reading a byte. A pipe or a device has no size. It has to be copied and checked as it goes: the copy stops at the size cap or at what TMPDIR can hold while still keeping a reserve free, whichever comes first. I am splitting the old `spool()` into `makeCopy`, which decides the limit and the wording of the refusal, and `scan`, which copies and tests against that limit. The copy will be a nameless temporary file, so it disappears when the source is closed, and also when the source is refused partway through.

Testing with real limits would mean writing gigabytes, so `setLimitsForTests(maxSize, tempFree)` lets a test shrink the cap and pretend TMPDIR has a given amount of free space. Passing -1 restores the real value. The signal path goes through `Interruption::simulate`, which I need to check can stand in for a real signal that arrives before the read starts.

The new `sourceLimits` test in the importer tests covers each case:
- A pipe within both limits is read whole and comes back byte for byte.
- A pipe over a 100 KiB cap is refused with "más de 100 KiB".
- A pipe is refused when its free space is set to 64 MiB plus 100 KiB. Once the reserve is kept free, only about 100 KiB is left, and the roughly 230 KB of text does not fit. The message should report the free space as "hay 64 MiB libres".
- A one-line source is refused when TMPDIR has only 10 MiB free, which is less than the reserve.
- A regular file over the cap is refused. It has a NUL byte appended, so if it were read it would be refused as binary instead. Its message must still say it is too large, which pins down that the size check comes first.
- A simulated SIGINT gives "se interrumpió la lectura".

In every case, the error must name the source ("frases"), and the test's own TMPDIR must be empty afterwards.

The pipe plumbing needs care. The writer thread can block on a read end that nobody drains once the source is refused early. So I close the read end after `open()` returns, ignore SIGPIPE for the duration of the test, and let the writer stop when `write` fails before I join it. The TMPDIR setting, the test limits, the simulated signal and the SIGPIPE action are all restored by a scope guard, so one row cannot leak into the next.

The tool-level tests change as well. `runTool` gains a temporary folder, whose file-size rlimit stops any file from growing past a little over 2 GiB. It also gains a feeder process piped into the tool. With those, an endless source like `yes`, a UTF-16 pipe, a source over 2 GiB, or a missing TMPDIR can be checked end to end. A tool that still copied without limit fails the test instead of filling the disk.